The in-memory DNS cache purges and evicts entries in the order they were last stored, not by when they expire. With mixed TTLs, an expired answer stored after a long-lived one is never purged, and eviction under memory pressure drops entries that still have a long time to live. Purging and eviction should always take the entry that expires soonest first, and this should stay cheap.

Today `order_` is a list that `set` appends to, or splices to the end on overwrite. Each entry keeps its own `expiry`. `shrink_to_bound` looks only at the front: if that entry has not expired and the cache is within bound, it stops. So the list follows set order. An expired entry behind a fresh front is never reclaimed, and when the cache is over bound the victim is the oldest-set entry, not the one closest to expiry. Scanning the whole list, or inserting into it in sorted position, would fix the order but costs linear time on every call. A heap with lazy deletion leaves stale nodes around when entries are overwritten.

I'll make `order_` a multimap from expiry to key pointer and keep the expiry only in that node. `get` then reads `position->first`, and the loop in `shrink_to_bound` takes `begin()`. On overwrite I extract the node, change its key, and reinsert it, so the node is not freed and allocated again. Equal expiries are allowed in a multimap. The header has to change: the container type changes and the `expiry` field goes away. `erase` probably still removes the node through `position`, but I need to check it. Storing `&entry->first` relies on `map_` keeping its nodes stable, which I also need to confirm. Tests should cover three cases. An expired short-TTL entry set after a long-TTL one is purged. Over-bound eviction removes the entry with the soonest expiry. Re-setting a key with a new expiry moves it in the order, and `get` honours the new expiry.